The top screen sends its screen-view hits (TOP, the news list, recent books, Help, CoffeeBreak) through a process-wide Analytics singleton. That singleton is being retired. The app object now owns the one Analytics instance and the configuration it reads the uuid from, and the other screens are moving off the global too. The top screen should send exactly the same screen names at exactly the same moments, but go through the app it already holds. This keeps the screens free of global state and lets tests build an app shell without a static instance having to be set up first.

Today TopVC calls Analytics::shared().sendGoogleAnalyticsWithScreenName from five places: appear (with "TOP"), selectNews (once the covered/row guard passes), selectRecent (once its bounds check passes), tapHelp and tapCoffee. Analytics::shared() asserts on a static pointer that the delegate sets during launch and clears in its destructor. With the delegate now creating Analytics with a ConfigDictionary reference and dropping shared()/setShared, these calls no longer build. That is the whole cause. TopVC already keeps m_app, and the store, shelf and info screens are switching to m_app.analytics(), so I use the same route here.

I prefer m_app.analytics() over handing each view controller its own Analytics reference. The VCs already reach the window, servers and vamoManager through m_app, and a new constructor parameter would ripple into every place they are created for no gain. I'll check that the app interface really exposes analytics() and that it is valid whenever TopVC can appear. Analytics is made in applicationDidFinishLaunching, right after the library store is opened and before the window is created, so it should exist before the top screen first appears. Still, anything that calls appear earlier, such as a test harness, needs a look. I keep the guards unchanged so no extra hits fire, for example on the second half of a double click in selectNews.

Nothing else in this file depends on the singleton. The Analytics header may no longer be needed here, and that is worth checking. For tests, the new shell test that calls changeToTop and refreshTopIfShown now runs appear through the injected analytics. It should pass with no global set, and the title should still end in " - TOP".